When I edit the tickets in the left-hand box after counting, the hits column keeps showing the counts from the last count. Nothing tells me they no longer match the box. I can easily misread them as hits for the tickets I now see. The grid should say plainly when the counts are of tickets that have changed since, both in the hits column's header and in its tooltips, and tell me how to count again. An edit that cleans to the same tickets, such as extra commas or spaces, should not raise the warning. Counting again, or loading a new draws file, should clear it.

Today the hits column is recomputed only when a draw is clicked, when Activate is pressed, or when the ball count changes while tickets are counted. In that last case ComboBox_BALLSChange calls history_.count on the cleaned Memo1 lines. Typing in the box does not touch the table. So StringGrid1CellHint goes on reporting "ticket N: … — NN hits" using history_.tickets() and table.count, and those belong to the last count, not to the current text. The grid has no state for "these are stale".

I want one place that decides and shows this, ShowCountsState. It asks grid_.countsOutOfDate with cleanTickets(Memo1->Lines()). Comparing cleaned tickets is the point: "5, 12; 17" cleans to the tickets counted, so it must not mark anything. A plain "text changed" flag would be wrong there. ShowCountsState keeps a countsOutOfDate_ member, returns early when nothing changed, and otherwise lets grid_.showCountsOutOfDate write the header and refreshes. The grid-side pieces and the textChanged connection live elsewhere. Here I only call ShowCountsState at the right points: after StringGrid1Click recounts, after the recount in ComboBox_BALLSChange, and in LoadDraws. In LoadDraws I first reset countsOutOfDate_ to false, since the fresh layout's header is already clear. Without that reset the early return could skip re-marking a header that a new layout has just wiped.

For hints, row 0 in kHitsColumn explains the stale counts and names the way back: click a draw or press Activate. Per-ticket hints keep their text and add a short note while out of date. Those hints still read history_.tickets(), so they stay truthful about which tickets were counted. The early-return guards for "no draw" or "no tickets" still hold. The header hint is checked before drawAt, so row 0 gets a tip only when stale.

The test should pin down several things. With nothing counted, the header is empty. After a click it is empty. Adding a ticket marks the header "out of date" and the hints mention "counted before the box changed". A box that cleans to the same tickets clears the mark. An empty box marks it. Clicking again clears it and restores the exact plain hint. Loading the file again clears a mark set by typing.